Leftover part files from a write that died are cleaned up by their own folder scan, and that scan follows a different rule from the one for leftover temporaries. It removes a part file when its process id looks gone, but never asks whether a writer elsewhere still holds the file's lock. On a shared folder seen from another machine, a live part file can therefore be deleted. Both kinds of leftover should be judged by one rule.

Right now RemoveStaleTemporaries scans the folder beside the target. It asks TemporaryOwner for the process id encoded in each name and hands candidates to IsStale, which, by its comment, accepts only files that are ours, left by a gone process, and not locked by a writer elsewhere. RemoveStalePartFiles repeats the folder walk by hand with PartOwner. It skips its own pid, then checks with lstat for a regular file owned by getuid and calls ProcessGoneSince on the mtime. It never looks at the lock, and that lock test is what matters when a process id from another machine tells us nothing. That copy is also why ProcessGoneSince has to be exported from the header.

I will make the folder walk generic: RemoveFilesOfGoneWriters takes the path and a plain function pointer, WriterOfFile, that maps a name and base to a pid, with 0 meaning not ours. Both TemporaryOwner and PartOwner already have that shape, so a function pointer is enough; a template or std::function would add nothing. RemoveStaleTemporaries becomes a one-line call, and RemoveStalePartFiles does the same with PartOwner. ProcessGoneSince then goes back inside the anonymous namespace, and its declaration and the ctime include leave the header. The part-file code no longer needs sys/stat.h. I still need to check that IsStale keeps out files of our own pid the way the hand loop did, and how an empty filename is handled compared with the old early return. A test should leave a part file from a dead pid and see it removed. It should also leave one held under lock, or one with our own pid, and see it kept.